The history database's opening modes describe only what happens when the file is missing. They don't say whether the caller wants to write or only to read. A damaged history file gives a bare error string. Callers need to state their intent plainly, and a bad file should be handled and explained clearly, so a pupil can still play and a teacher gets a useful message.

This benchmark opens the history database twice. `makeWaitingAnswers` passes `Missing::Create` because it fills the file with pupils and answers. `secondsToSendAll` passes `Missing::LeaveAlone` because it only polls `outboxState` while `SchoolSender` drains the outbox. The enum names what happens to an absent file, not whether the connection writes. Now the database class is growing a real read-only path and a way to move a file that is not SQLite aside, under a lock. Because of that, the mode has to say what the caller intends to do. The constructor's parameter becomes `HistoryDatabase::Access`, with `Write` and `ReadOnly`.

Mapping the old values is direct. The filler becomes `Write`. The poller becomes `ReadOnly`, so measuring send time never creates or alters the file. The old enum goes away, so every caller has to move together. That includes the history benchmark, the school-server check, the sender tests, and probably others that still need a look. Where callers print `error()`, they switch to `problem().fullText()`.

A test should pin down a few things. A `ReadOnly` open of a missing folder must leave nothing behind. A file that is not SQLite is moved aside only when the `Write` path finds it still unchanged and still bad.